The core and platform APIs are moving to lowerCamelCase names, so the setup-file reader, the rich-text accessors and the state fields are getting new names. This test helper file still uses the old capitalised names and will no longer build. It should follow the new names so the test suite compiles again.

This helper file pulls in the setup-file reader through a using-declaration for core::ReadSetupDataFile. Its inkedText and inkedHalf helpers read rich text through Text(), once on a VerticalRichTextBox model and once on a page half's edit. The sibling test files and the benchmark are moving to readSetupDataFile, text(), loadFile and lowerCamelCase state fields such as printerOffsetXMm, which suggests the declarations in core and platform are being renamed. The old spellings will then fail to compile here. I could leave forwarding aliases under the old names, but that would keep two spellings alive. A straight rename keeps every caller consistent.

The edit is purely mechanical. I change the using-declaration and the two text() calls, and nothing else about what the helpers do changes. The same using line recurs in several test files, so each one needs the same edit. I also need to search the project for any remaining capitalised calls. No new test is needed: the existing tests pass only if they build and behave as before.